Tests that compare a rendered picture against an expected one have no short, shared way to fail with a useful message. When two pictures differ, a test should fail, say that they differ, and report where the drawn picture and the difference image were kept, so the failure can be inspected.

This test-helper header already has keepMismatch(actual, expected, name). It writes the two pictures out and returns either "drawn: …, difference: …" or a note that they could not be kept at the given stem. Each test that compares images has to call it by hand and build its own failure message. I want one macro that takes the actual picture, the expected picture and a name, and fails the test with "the pictures differ; " followed by keepMismatch's text.

It has to be a macro and not an inline function, because QFAIL returns from the calling test function. I wrap the body in do { } while (false) so it acts as a single statement after an if. Each argument is evaluated once into a local QImage, since an argument may be an expression like renderPage(0). The comparison is QImage's operator!=, so pictures must match pixel for pixel. Only a failing comparison calls keepMismatch, so nothing is written out when the pictures match. The new stroke-order and PDF tests, and other renderer tests, can probably use it. A quick test is to compare a picture with itself, which should pass, and with a changed copy, which should fail.